The block toolbar strip at the top of the window does not keep a steady height. It can grow or shrink with the window, which throws off the layout of the block windows arranged below it. The strip should stay at its natural height at all times.

At present the BlockToolbar constructor sets its size policy to Preferred horizontally and Fixed vertically. It does this at the start, before the row layout is filled with its widgets and dividers. A Fixed vertical policy only asks a parent layout to respect the size hint. Anything that places the toolbar by hand, or any parent that does not honour the policy, can still resize it. The block windows are sized to sit below the strip, so they depend on its height never changing. I will therefore set a hard fixed height at the end of the constructor. By then the layout is complete and UpdateRoutingDisplay has run, so sizeHint() reflects the real contents.

One edge case: if anything later changes what the strip shows in a way that changes its natural height, the fixed value goes stale. That part of the code probably needs a look. The constructor is still where the content settles today. Width stays free, because only the height is pinned and the old vertical-only policy call becomes redundant. A test should check that the toolbar's height equals its size hint height and that resizing the parent leaves the height unchanged.